The command-loop test for commands the algorithm does not enable names its captured status lines differently from neighbouring tests that check the same kind of output. Make the naming and layout match so these tests read alike, with no change in what the test checks.

For each command the algorithm leaves disabled, the test opens a one-line script and clears `run_state().program_ending`. It expects `get_next_command` to halt with 33, then copies `lines()` into a local called `written` and checks that one entry equals "CMD>\x01", then the command, then "Command is inactive for this .S8P file.". The check is correct. The only problem is that the local's name differs from the name used for the same captured output in the other tests being touched alongside, such as the bus-clock and RAM-buffer checks in the module bench tests. That makes the files read inconsistently.

I am only renaming the local and folding the `std::find` call onto fewer lines. The assertion, the expected text, the halt code and the `<< line` context on failure all stay exactly the same. I am not pulling the search into a shared helper. The surrounding tests each do their own inline find, so a helper would be a wider refactor than this tidy-up needs. No other code has to change, and the test should still fail in exactly the same cases as before.